Several test files and at least one source file do not match what the project's code formatter produces. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would not keep, and some trailing comments are padded out. Every later edit then gets mixed up with unrelated whitespace churn, and any format check fails. I want these files reformatted to match the formatter's output, with no change in behaviour.

In the JSON writer tests, the expected string in the escaping test is built from a raw string literal joined to an ordinary literal holding "\xC3\xA9\"", all on one line. The float-text table packs two to four value/text pairs per line in hand-aligned columns. Long entries such as 123456789.125 and 1.8446744073709552e19 already break that grid, and the formatter will not keep it. Nudging the spacing by hand would just be undone by the next formatter run, so I'll let the formatter decide. It puts the second literal on its own continuation line and one pair per line in the table. The other files get the same treatment: long EXPECT_EQ calls are wrapped, some short tables are collapsed onto one line, and trailing comments in the whitespace-length helper are realigned.

Nothing may change in meaning. The one place that needs care is the split string literals. They must stay separate adjacent literals, not be merged. A raw string cannot hold a \x escape. In an ordinary literal, a \x escape followed by a hex digit would swallow that digit. Adjacent literals concatenate to the same bytes whether they sit on one line or two. The table entries keep their order and values, so the loop over cases checks exactly what it checked before. No new tests are needed. The existing tests should still pass untouched, and running the formatter over these files afterwards should produce no further changes.